On Windows, catalogs and music files in deeply nested folders cannot be read, saved, renamed, listed or tagged once their full path passes the old system path-length limit. These operations should work at any depth, including on network shares. Short paths should behave exactly as they do today.

Today every file-system call on Windows turns the stored UTF-8 path into UTF-16 with WideText and passes it on unchanged. This covers CreateFileW in OpenForReading, StateOf and ReplaceFile, MoveFileExW in RenameWithoutReplacing, the folder listing and TagLib's FileStream. Windows refuses plain paths past MAX_PATH and only accepts longer ones with the "\\?\" prefix. I will add one helper, SystemPath, that calls WideText and returns the result untouched when it is short or already carries the prefix. A folder listing appends a separator and "*", so the threshold sits a little below MAX_PATH (MAX_PATH − 12) and not at it. For longer paths the prefix turns off normalisation. That means I first resolve the path with GetFullPathNameW, which turns "/" into "\" and resolves "." and "..". If that call fails, I fall back to the plain text. UNC paths take the "\\?\UNC\" form. Doing this in one place is simpler than teaching each caller.

The test nests six folders of fifty letters each, which takes the path past the limit. It then checks that a path with "/" and ".." comes back prefixed, without slashes or "\..", and still ending in the right name. It also checks that a UNC input gets the UNC form and that a short path is unchanged. Finally it saves, reads and lists the deep folder through the real calls. Wine accepts long paths either way, which is why the test checks the form as well as the calls.